The Windows build has no Qt SVG, yet the chart-saving dialog still offers SVG and the error message still asks for .svg. Windows users should be offered and told only the formats the build can actually write, PNG and PDF.

Today ChartFileTypes always lists PNG, SVG and PDF in the save dialog's filter. ChartExtensionMessage always tells the user to give a name ending in .png, .svg or .pdf. The Windows build is made without Qt SVG, because Debian has no source of it to build from. So on that build both strings promise a format it can't produce. I keep both strings where they are and choose them at compile time on KALDEN_HAVE_SVG. With SVG, they stay exactly as they are now. Without it, they name only PNG and PDF. A runtime check isn't worth it: whether SVG exists is fixed when the program is built.

The same macro has to guard chartFileBytes. Its SVG branch probably still needs a look so it compiles and refuses .svg when the macro is off. The build system also needs to define KALDEN_HAVE_SVG on every platform, 1 or 0, because #if treats an undefined macro as 0. The chart-saving test that writes all three formats has to be skipped when SVG is missing. A test could also check that the no-SVG message names only .png and .pdf.